Today the streamed builds of the closed hash index write straight to a path and commit the file themselves. That means a caller can't stage several outputs and commit them together, and it can't choose where scratch runs live. The closed index should be able to build into a staged output that its caller commits, just as the compact index and the stream dispatchers now do. The path-based entry points should keep working unchanged.

Right now `ClosedHashIndex::build_to_file` over pairs takes a `path`. It builds its `Scratch` from that path and hands the same path to `compact_hash::write_streamed`, so the helper both picks the scratch location and writes the final file. The dispatcher `stream_closed` already wants to pass an `output::Output&`, and the compact index is moving the same way. I'll make the core overload take `output::Output& out`. Scratch comes from `out.scratch()` and the streamed write goes into `out`. Commit is left to the caller.

The path overloads become thin wrappers: construct `output::Output(path)`, build into it, then `out.commit(run.stop)` and return n. If the build throws, `out` is never committed, which is what abandonment should mean. Whether a half-staged output is cleaned up on destruction still needs a look in the output code.

I also need a KeySource-over-Output overload that wraps the keys in `compact_hash::HashedKeys`, mirroring the compact index, and the header comments need updating. Tests should check three things. First, the Output-based build produces the same bytes as the path build. Second, nothing shows up at the path until commit. Third, an interrupted probe leaves no committed file.